Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some initializer tables and argument lists are wrapped or aligned differently from what the formatter produces. Running the formatter now rewrites these files, so formatting churn ends up mixed into unrelated reviews. I want the affected files brought into line with the configured style so a format run leaves them unchanged. Behaviour, test expectations and the exact text of every message and expected-output literal must stay the same.

The test file for argument parsing has a handful of lines that go past the column limit. One is the `EXPECT_EQ` in `FirstInvalidFieldEndsTheProgram` that compares `RunExpectingExit(...).out` with `DateFrame(c.second)`. Others are the `ErrorFrame(...)` message in `IntegerBeyondItsTypeIsFatalNotWrapped` and the two `EXPECT_EQ` calls in `NameLongerThanItsFieldIsFatal`, which hold long "FILE NAME LONGER THAN 255 CHARACTERS" expectations. Two tables of test cases also break the layout. In the `StandardConversionWithZeroForNonNumbers` table the rows are not column-aligned. The `ParseHMS` cases sit on a single overlong row. The code itself works; it just is not what the formatter emits, so every format run produces noise.

The cause is plain drift. The same thing has happened in the related sources. There is the `WarningFrame` helper, the `Dump` stream chain, the `kRecords` table and `PhsDiffHeader` constructor initializers, and the `CopyValue`, `HoldsDigits`, `CopyWhole` and `GetFileName` signatures and calls. So I am treating this as one sweep across the files rather than a fix to a single test.

I am applying the formatter's own output rather than hand-wrapping to my own taste. Hand wrapping would differ subtly and drift again on the next run. For the overlong `EXPECT_EQ` calls there are two choices. I could break after the first argument and align the second under it. Or I could break right after `EXPECT_EQ(` and indent both arguments by four. The second is needed where the `ErrorFrame` literal alone would still overflow if aligned under the opening parenthesis. Either way, the expected strings in this file stay whole. I do not split them, so the text the tests compare against is identical. The case tables get re-aligned so that each column of `{word, real, integer}` entries lines up. The `ParseHMS` table is split into two rows with the same alignment.

The edge cases are about meaning, not layout. Adjacent string literals concatenate, so splitting a literal would keep the value. In the other test file the long "XYZ POSITION" expected line is broken into two literals. I need to check that the split lands inside the run of spaces without dropping or adding any, because that expectation is compared byte for byte. The re-indented continuation strings in the `CanonicalLayout` expectation must also keep their exact content; only the indentation outside the quotes may move. Member-initializer reordering would matter for initialization order, but the formatter only puts each initializer on its own line and keeps the sequence. Macro argument order in `EXPECT_EQ` is untouched too.

Nothing beyond whitespace and line breaks should change. No identifier, signature or literal content should differ, and no header or build setting should need updating. If any file still reports differences after formatting, it probably needs the same treatment in this sweep, so that the tree is clean in one step.

For verification, the existing death tests and layout tests are the real check. They compare exact stdout and stderr text, so any accidental change to a message literal would fail them at once. They should pass unchanged. What would pin the formatting itself down is running the formatter in check mode over the tree and seeing no changes. It would probably be worth wiring that into the build so this drift does not come back.